Working out how many 4 KB blocks an object uses on a volume (what GetVolumeRestriction reports as in use) walks the host folder once from every directory entry the object owns. That is fine for an ordinary user who owns a few directories. The supervisor, however, owns the volume root and every directory he creates, so his count repeats the walk many times and gets slow as the volume grows. The supervisor's count, and that of any object owning many entries, should take time roughly in line with one pass over the volume. The numbers must stay exactly the same, including after files change directly in the host folder.

Today `blocksInUse` reads every entry with `owner_id=?` on the volume (path and `is_dir`) and walks the host tree from each one, adding up the rounded 4 KB blocks of the files it reaches. The cost grows with the number of owned entries times the size of what lies beneath each of them. For the supervisor that means a walk from each directory he made, often nested inside one another, along with whatever handling the root needs. He is the worst case and also the object an administrator asks about most often.

I'll keep the per-entry walk as it is, renamed `blocksInUseByEntries`, and add `blocksInUseInOneWalk`. The new function reads every recorded owner on the volume once into an `unordered_map` keyed by path, then makes a single stack-based pass over the tree, carrying the owner down. The ownership rule is this: a file belongs to its own recorded owner; failing that, to the nearest directory above it that has one; failing that, to the root's owner. The root's owner is the `supervisor_id` meta value unless an entry for path `''` says otherwise. `blocksInUse` becomes the dispatcher. A single query returns both the count of owned entries and `MAX(path='')`. I take the one walk when the object owns the root, owns more than `kOneWalkAbove` (64) entries, or is the supervisor; otherwise I use the per-entry walk.

I'm not using the single walk for everyone. For a user who owns two directories, reading the whole volume would be a large step backwards, and the per-entry walk is already cheap there. Optimising the per-entry walk for the supervisor doesn't work either, because the problem is structural: the number of walks grows with the number of entries he owns. Keeping both paths is only sound if they always agree, so the single walk has to copy the per-entry semantics exactly.

That drives the edge cases. A host symlink is skipped and never followed. When an entry's recorded kind differs from what the host now holds (a directory recorded, a file found, or the reverse), whatever lies there belongs to nobody, and nobody is represented by 0. An object id of 0 therefore never collects blocks. A root that fails to resolve, doesn't exist or isn't a directory gives 0. A directory that can't be listed is skipped. Entries with a NULL owner are left out of the map so that they inherit. Block rounding in the one walk goes into a new `blocksOf`, and its total is clamped to 32 bits by `clampBlocks`. Files written straight into the host folder are counted as they stand, because both paths read the live tree rather than stored sizes.

The header needs the two new declarations and a comment explaining that the two methods agree and that `blocksInUse` chooses between them. The source needs `<unordered_map>`.

The test should build a small tree that covers the interesting cases: files under the root with no owning entry, a shared directory holding one file noted by MARY and one unowned, a directory of MARY's inside one of JDOE's, and a directory of JDOE's. For each object it should assert that `blocksInUseByEntries`, `blocksInUseInOneWalk` and the in-use figure from getRestriction are all equal to the hand-computed values. Then it should change the host folder directly: grow a file, add one, replace an owned directory with a file, and add a directory symlink leading into MARY's area. After that it should check again. The replaced directory must count for nobody, and the link must not be followed.